Reference calculator files kept under tests/data (a TI-89 one and a TI-92 one) were produced by this program. Nothing checks that the converter still rebuilds them exactly. I want a regression check that fails on any byte-level drift in the output.

The existing tests check pieces of the format on their own, for example that TiVariableFile::variableData takes its limit from the heap block. None of them compares a whole converter output with a known good file. The golden files in tests/data are the ones to use. games.89y goes with the -89 switch and mixed.9xy with -92. Each has an outer wrapper around the payload. I take that wrapper to be an 88-byte header and a 9-byte trailer, and I still need to check those sizes against the writer.

For each case I cut out the middle, write it to temp.bdd in the test directory, and run the converter as run({switch, "icon", "temp.bdd", "ksicons"}). Then I read back ksicons with the golden file's four-character extension and compare it with the whole golden file. I do not rebuild the payload from pictures, because that would add other moving parts; wrapping again isolates the header and trailer code. An ASSERT_GT on the size guards the slicing against a truncated file. A non-zero exit code should stop the test, and the file name goes into the size and content failure messages.